The bridge takes whatever a page sends it and parses it with no bound on size or nesting. A handler message or an `ipc://` request body can be tens of megabytes, or arrays nested hundreds of thousands of levels deep, and the shell tries to read all of it, whether or not the key is right. Such calls should be refused with an error that names the limit they broke. The command must not run, and the shell must keep serving later calls. Malformed messages should also say exactly what is wrong, for example invalid JSON as opposed to valid JSON that is not an object.

Today the message handler's `read_message` takes the posted string and hands it straight to `core::Json::parse` with no limits. It reports anything that fails to parse, or that is not an object, as "the bridge message is not a JSON object". It then checks `callback` and `error`, then `cmd`, and reads the invoke key along with `origin` at the end. On the scheme side, `read_body` loops over `g_input_stream_read_all` into a 16 KiB buffer. It stops at the first short read, drops any stream error, and has no ceiling on how much it appends. So a page can post a body of any size, nested as deep as it likes, and the shell reads and parses all of it before it looks at anything in it.

The cause is that neither path has a budget. Both trust the input enough to materialise it in full before judging it. The key check cannot help, because a message has to be parsed before its key can be found. The limit therefore has to live in the reading and parsing itself. It cannot be a check that runs afterwards.

I want one reader for call input that both transports share, carrying one set of limits: at most 512 levels of nesting and 67108864 bytes. The alternative would be to patch each transport separately. The handler and scheme code already duplicate field checking, though, and two copies would drift. With one reader, the handler's `kKeyField` and `read_message` move out, and so do the scheme side's `read_command` and its header checks. On the scheme path, `read_body` should return a `Result`. It should fail on a read error so that a partial body never runs a command, and it should stop as soon as appending the next chunk would pass the byte limit instead of buffering everything first. The wording of the errors also changes. Text that does not parse becomes "the bridge message is not valid JSON", and "not a JSON object" is kept for valid JSON of the wrong shape. The handler now checks the key before `callback` and `cmd`, so an empty object reports the missing `__BRIDGE_INVOKE_KEY__` first. On the scheme path, the parser's own reason may follow the base error.

As for edge cases, the limits must apply with or without the right key, since the parse comes first. A message that is one huge string, not a deep one, still has to trip the size limit. A body at exactly the limit should be accepted, and only one past it refused. The reply shapes stay as they are: the handler answers through `error_text` as a reply of `{ok: false, answer: {kind: json, value: ...}}`, and the scheme path answers with `Bridge-Response: error`.

Existing tests need updating. The malformed-request test should check that the response is `error` and that the text starts with the expected message, since a reason may follow. The handler-message cases need the new wording and must carry the key wherever they mean to reach `callback` or `cmd`. The state file reader is probably getting similar bounds, covering size, non-regular files and deep unknown values, so its tests change alongside.

The new test should post, straight to the handler and through fetch, a 300,000-deep nested payload with and without the key, plus a string over 64 MiB, and compare each answer exactly against the limit it broke. It must also check that `g_counted_runs` did not move and that a normal `counted` call still returns `{ok: null}` afterwards. That last check proves the shell is still serving calls.